The soak run reports GUI stalls and extra rows that are not the program's fault. On a 2-core machine its own event-loop waits never sleep, so they keep a core busy and every preemption counts as a stall. Several user steps can also run in one loop turn, so one gap can hold a whole window visit. The final check can also count a chat that is still being posted as an extra row. The figures must reflect the program alone, and the report must say enough to tell where time and memory go.

Today `turn()` calls `processEvents(WaitForMoreEvents, 10)`, and `control()` loops on the same call with a 5 ms limit. The overload that takes a time limit drops WaitForMoreEvents and returns at once when nothing is pending. So these loops spin. On a 2-core machine the spinning GUI thread takes a core that the program's own worker threads need. When the scheduler preempts it, the StallWatch sees a long gap between its 10 ms ticks. I want the run's loop to sleep the way the program's own loop does. I will call `processEvents(WaitForMoreEvents)` with no limit. Then something must wake it. The stall watch's timer does that only while it runs, so I add a separate 10 ms pulse timer that `Soak` starts in its constructor. `control()` will wait through `turn()` as well, so it samples and sleeps the same way.

The second problem is how turns are split. `waitFor` tests `done()` before its first turn. If a page has already loaded inside the scroll, it does no turn at all, and the open, several pages and the close can all fall into one gap. Making it a do-while guarantees at least one turn per step, which matches one input event per loop turn. After the Return key click there is no `waitFor`, so I add an explicit `turn()` there. A gap can still span work that was posted in one step and finished in the next. So the watch should name a gap by the phase at both ends, joined with " .. " when they differ. That needs a remembered last phase, set in `start()` and after every tick.

To tell the program's own work apart from a starved machine, I record the GUI thread's CPU time during the longest gap and print it beside the wall time. I also time the direct calls (open, page, return, close) for wall and thread CPU, keeping the worst of each. `threadCpuNs` moves out of StallWatch to file scope so both can use it. On memory, VmRSS alone does not show whether growth is heap or mapped files. I read RssAnon and RssFile as well. In `keepLeast` the parts must be taken from the same sample as the least RSS, not minimised one by one, or the three figures would not add up.

The extra rows come from a race on `m_posting`. It is a plain bool, written by the control thread and read elsewhere. `run()` also turns traffic off and goes straight to the check while a post may still be on its way, so a chat posted after the server history is read looks like an extra row. I make `m_posting` atomic and set it with `exchange` before reading `m_trafficOn`, then clear it if traffic is off. After turning traffic off, `run()` waits, with a 60 s limit, until the mark clears. Because the mark is set before the switch is read, any post that has started is always visible to that wait. Checking the switch first would leave a window where it is missed.

To diagnose any extra rows that remain, the final count selects msg_type, content_type, msg_state and the first 40 characters of the content. It prints up to ten rows that the server does not keep. The header comment and the report lines change to describe the CPU figure, the anonymous/file split and the call times.

Other parts of the project are reworked so that rounded pictures and thumbnails are shared through the pixmap cache. The new memory split should show whether that holds file and heap growth down. A check run should confirm three things: stall counts on a 2-core machine no longer track load from the spinning loop, no phase name covers several steps unless it is joined, and the extra-row count is zero once posting is drained.